The Brio device setup dialog drives its show/enable tick with a bare QTimer. Every caller does its own start/stop, and the handler has to stop the timer itself. The dialog should use the project's shared setup change timer so its debounce behaves like the other setup dialogs.

Right now the header forward-declares QTimer and holds a QTimer* ChangeTimer. The source file creates it in CreatePages with an object name and kChangeTimerMs as the interval. It connects timeout to ChangeTimerTimer, and ChangeTimerTimer begins by calling stop(). The start sites are FormShow, Decode, the failsafe check and mark handlers, and the file-profile callback. Opening a dropdown on cbOutMode, cbAlarmSource and cbAlarmMode calls stop(). All of this is hand-rolled single-shot behaviour that the shared SetupChangeTimer already provides.

I change the member type and the forward declaration in the header. In the source I swap the QTimer include for setup_common/setup_change_timer.h and build the timer from TRules with intervalMs set to kChangeTimerMs. The start calls become Change(0), the dropdown stops become Discard(), and the timeout connection becomes OnFire. The explicit stop() goes away, which is probably fine only if the shared timer fires once per Change; I still need to confirm that. A test should pin down three things: a Change leads to exactly one ChangeTimerTimer call after the interval, repeated Changes coalesce into one, and a dropdown Discard cancels a pending tick.